The room reverb's sub-block path is still slower than it should be in the tank. Each tank stage first forms its feed (the previous stage's output times a gain, plus an input) in one pass. It then runs that feed through the modulated allpass in a second pass. In narrow mode the left and right copies are also processed one channel after the other, even though they share the modulation. Plain delay-line swaps are done one scalar at a time. I want these inner loops cheaper on SSE2 machines, with output that stays sample-for-sample equal to the per-sample graph.

Today the SubBlock kernels handle a stretch of n samples per delay block. `modulatedAllpass` takes an already-formed buffer x and runs it through a `ModDelayingAllpassFilterS`. Its reads come from precomputed `ModulatedReads` slots, next slots and fractions. It interpolates the delayed value, flushes tiny values, writes v into the circular buffer and puts g·v + delayed back into x. The caller must build x beforehand, as feed times gain plus input. That costs one more pass over memory per stage, and likely a scratch buffer. `detail::lineSpan`, which swaps a line's slots with x, is a scalar loop.

My plan is to fuse feed formation into the allpass pass. A new `fedModulatedAllpass<perSampleGain>` takes feed, in, gain and out pointers. It computes x as feed·gain[0] + in, or gain[k]·feed + in when the gain varies per sample, then runs the allpass just as `modulatedAllpass` does. Out may alias feed, so each pair is loaded before it is stored. Under SSE2 it handles two samples per iteration. The reads are gathered with `_mm_load_sd` and `_mm_loadh_pd` because the slots are not contiguous. The flush is done with an abs mask compared against 1e-30 and an andnot. The write index advances and wraps after each of the two half-stores, so a wrap in the middle of a pair stays correct. A scalar tail covers odd n. The per-sample and fixed-gain cases multiply in the same order as the scalar tail, and the scalar path keeps `flushTinyToZero`. The SIMD flush is meant to match it: it zeroes values whose magnitude is below 1e-30. I should still confirm that `flushTinyToZero` uses the same strict threshold.

For narrow mode I add `fedModulatedAllpass2`. Both channels read at the same positions, so it is cleaner to pack left and right into one register per sample than to vectorise across time. That uses one gather per read position instead of two and advances the write index once per sample. With per-sample gain, the gain is broadcast for each sample. Without SSE2 it falls back to calling the single-channel kernel for c = 0 and c = 1. I could have vectorised each channel over time and called it twice, but lane-pairing suits the shared reads better.

`lineSpan` gets a two-wide SSE2 swap: load the slots, store x into them, then store the old slots into x, followed by a scalar tail. Slot and x are different buffers here, so the load-before-store order is enough.

The other pieces are outside this file. The room reverb's scratch needs per-stage outputs and line outputs. It also needs a first-stage feed and wet-sum buffers so the fused kernels can write in place. `OnePoleV2` should expose per-channel state for side-by-side one-pole lanes. Those callers still need a look to make sure n stays at or below `longestStretch`. The rest of this file only gets formatting changes.

Tests should compare the sub-block path against the per-sample graph, bit for bit, for both gain modes. They should cover odd and even n, with a write index placed so that a wrap falls between the two halves of a pair. They should include denormal-range inputs to check the flush. The narrow two-channel kernel should be checked against two single-channel runs. If possible, the tests should also run on a build without SSE2 so the scalar fallbacks are exercised.